A large package import can fill the disk even after the free-space check passes. The store's write-ahead log keeps a second copy of every written page until it is checkpointed. The room check should count that copy, and a long image import should be stoppable part way without leaving anything added.

Today CheckRoomForContent accepts an import when contentSize fits in freeBytes minus a margin. The margin is a tenth of freeBytes or 256 MiB, whichever is larger. That ignores the write-ahead log, which holds every written page again until SQLite next checkpoints. A big import therefore really needs about twice its size while it runs, and the second copy stays on disk after commit. I'll require 2 * contentSize to fit under freeBytes minus the margin, and make the error message state both the package size and the space it takes while being written. I'll also checkpoint once an import of at least CheckpointAfterBytes (16 MiB) commits, so the extra copy leaves the disk at once. Smaller imports can wait for SQLite's ordinary checkpoint.

Progress is currently reported only once per entry, so one huge image can't be interrupted. I'll also call progress after each piece an import stores, and document that progress may raise. Because the work runs inside InOneTransaction, probably nothing is then added. Tests should pin the doubled bound at its edge, the new message text, and that raising mid-image leaves the store unchanged.